For fast processes, the advisor's note about a too-long sampling period prints its figures with two fixed decimals. Small periods and time scales can come out as "0.00 s", which makes the advice useless. The note should show meaningful digits whatever the magnitude.

In Advise, when p.T exceeds a quarter of the model's time scale plus delay, the note formats three values with FixedText at two decimals: the sampling period, model.timeScale(), and the suggested maximum of 0.1 times the time scale. For a process whose time scale is a few hundredths of a second, the suggested period is in the thousandths. It then renders as 0.00, and the time scale itself loses most of its precision. The fault is fixed-point formatting of quantities that span orders of magnitude.

I will format these three numbers with SignificantText at three significant digits, so both very small and large values stay readable. I still need to confirm that helper's exact output for large or integral values. Raising the decimal count instead would only pad ordinary values with noise. The output-limits note keeps FixedText, since limits are in output units, not seconds. A test should use a fast model and check that the suggested period in the note shows non-zero digits, not 0.00.